The main window's numbered procedures for the e-prescription service (options 1, 2, 4, 5, 6, 9 and 10) are not routed anywhere today, so pressing them does nothing. They should reach the service that carries out those requests, which the station needs in order to work with prescriptions.

Today ProcedureRouter implements StationProcedures but only keeps a StationLogic pointer that attach sets. It overrides none of the numbered options, so Option1, Option2, Option4, Option5, Option6, Option9 and Option10 fall back to whatever StationProcedures does by default. The e-prescription logic is meant to live in a separate RecasProcedures class, which is built from a StationLogic and an optional component factory. It creates the service client lazily and pauses the station's timers while a call waits. I keep that class out of this header: a forward declaration and a std::unique_ptr member are enough. That keeps the client and settings headers away from everything that includes the router.

Because the member is a unique_ptr to an incomplete type, I have to declare the constructor and destructor here and define them in the source file, where RecasProcedures is complete. RecasProcedures needs a StationLogic reference, so the router can probably only create it inside attach. The overrides must therefore cope with m_recas being null before attach runs. A test should check that each routed option reaches RecasProcedures with an injected factory, and that an option called before attach does not crash.